The history tests assume an x86 processor, so they fail when built for and run on 64-bit ARM. The test for an unreadable history file only accepts a CPU label that starts with 'P' or '8'. The plot test for processor generations expects levels 6 and 15 drawn as "P 6" and "P15". On ARM, CPU Type names the architecture version instead, such as ARMv8 or ARMv9. The tests should pass on both architectures and still check what the form really shows, so the project can be tested on ARM hardware or under emulation.

Right now unreadableHistoryIsLeftAloneAndTheFigureShown clicks Button1 and checks Label1's text only for whether it starts with 'P' or '8'. That is the x86 family naming: 80386, 80486, Pentium, P-something. On an aarch64 build the label reads like ARMv8, so the check fails even though nothing is broken. A second prefix check for 'A' would be just as loose. The form test elsewhere already compares the result with form->CPU32().GetCPU(). I'll do the same here: require a non-empty label equal to what CPU32 reports. That holds on any architecture and is stricter than a prefix. It means including cpu/CPU32.h.

plotDrawsTheModel_data has a "processor generations" row. It feeds values 6, 6, 6, 15 and expects axis labels "P 6" and "P15", which is how the plot names x86 families. On ARM the generation levels are architecture versions, so I'll pick the data with #if defined(__aarch64__). On ARM that is 8, 8, 8, 9 with labels "ARMv8" and "ARMv9". Otherwise the x86 values and labels stay as they are. The rest of the row stays the same: the "CPU type" axis title, the Date axis with runs, and the note that each level is a generation. The choice follows the build target, not the runtime host. That is right because CPU Type reports for the processor the code was compiled for, and it keeps working under user-mode emulation.

Other test files need matching changes. The form results test should take its generation regex per architecture and print the text when it fails. Process-launching tests probably need skipping when run emulated. I should also check that the plot really labels ARM levels as "ARMv8"/"ARMv9" and does not use some other format.